When a message handler reports a quit between two frames, the run never ends. The main loop treats the close as already in progress and just sleeps, serving messages, waiting for a close that was never posted. A quit reported outside a frame should still close the window and finish the run.

In mainLoop, once loop.quitFlag is set, the loop drains messages and then sleeps for one tick. It assumes requestClose already ran and posted a close message for window 0. That holds when the quit comes from inside a frame. When a handler served during drainMessages sets quitFlag directly, nothing posts the close. The loop then sleeps forever while running stays 1. The flag alone cannot tell me whether the close was posted. I add a separate closeRequested field to FrameLoop and have requestClose set it alongside quitFlag.

In the quit branch I call requestClose if no close is pending yet, and sleep otherwise. This posts exactly one close per run. The continue at the end of the branch also keeps frames from running again, so frameCounter does not advance. The test sets only quitFlag and runs mainLoop. It should check that the return value is 0, that running ends at 0, that frameCounter is 0, and that windowExists[0] is -1.